When the editor adjusts values a user enters or pastes into boot fields, it should tell the user what changed: which field, its value before and its value after, in the user's own language. Today there is no shared way to build that report. The field names shown should be the translated group box captions from the active language file, falling back to English where a language does not give one. Long text values must stay readable on the status line, and numbers should not be quoted as if they were text. Without this, users cannot see why their input was altered.

The UiText module currently remembers only the parsed texts of the active language: apply turns the chosen path into native separators and hands it straight to TextKeys::read, and then forgets the path. That is enough for the keyed UI strings, but the field captions live in the language file's GroupBox section under per-field keys, not in the TextKeys table. So I need to hold on to the file path. I'll keep it in a function-local static beside currentTexts and set it in apply before reading, so both come from the same file.

For a caption I read the GroupBox entry with ReadIniText and fall back to the English caption when there is no key, no language file yet, or an empty entry. The English default comes from the BootField itself, through captionKey and caption, so an overload taking the field keeps callers short. I'm using ReadIniText, which the language test now uses too, rather than ReadIni with a Latin-1 conversion, so non-ASCII captions come through intact as UTF-8.

Each adjustment reads "caption: from → to". A text field's value is quoted on both sides. For a numeric field, the before-value is shown bare only if VbNumber::parse accepts it. Otherwise it was garbage the user typed, and quoting it makes that plain. The after-value of a numeric field is always a clean number, so it stays bare. A long text would swamp the status line, so past 64 characters I keep the first 32 and the last 31 joined by an ellipsis, 64 characters in all, where a cut at either end still shows. The note joins items with "; " inside the ValuesAdjusted template and is empty when nothing changed, so callers can skip showing it. A helper maps a vector of FieldAdjustment to these strings. The VbNumber include moves here from the document code.

Tests should pin down several things. Captions follow the active language and fall back to English. Numbers are unquoted, invalid numbers and texts are quoted, and truncation happens only above 64 characters. An empty list gives an empty note.